When a quote request uses hourly (HR) pricing without an aircraft, or the airport's clock refuses the departure, the error comes back as "Refused". That is the same kind as input the window would not take. These are problems with the flight plan, not bad input. Callers need to tell the two apart so they can report them properly.

Today priceRequest throws QuoteRequestError with Kind::Refused in two places. One is when pricing.hourly() is set but request.plan.aircraft is empty. The other is when quote.times().refusal is non-empty. The header comment defines Refused as the request asking for what the window would not take: a figure not in plain form, a value its field cannot hold, or an unknown charge without an amount. A missing aircraft under HR, or a departure time the airport refuses, fits none of those. Both are about the plan itself. Folding them into Refused probably leads callers to blame the wrong option.

I'll add a Plan kind to the enum and use it at both throw sites. I'll also document it in the comment. I won't reuse NotPriced: the comment keeps that kind for unknown airports, unknown tax types and refused stops. The messages stay as they are. Callers that switch on Kind still need a look so that Plan is handled. Tests should pin both cases to Kind::Plan: HR without an aircraft, and a departure that the airport clock refuses.